Two problems with the database library's connection handling. When a process that has written closes its connections, it leaves a non-empty write-ahead log behind, so the next process to open the database starts by replaying frames. Closing should leave the WAL empty or gone, with the data still in the main file. Also, prepared statements are reused by their SQL text, and two uses of the same text at once, such as a nested query, can interfere. Each use should get its own statement that steps independently, and a reused statement should come back reset with no bindings left over.

Today the library keeps one prepared statement per SQL text on a connection and hands it to every caller that asks for that text. If code holds one `QvdbStatement` and builds another from the same query, both probably wrap the same `sqlite3_stmt`. Binding or stepping the inner one then rebinds or resets the outer one, so its rows are wrong or its iteration ends early. On shutdown the connections are probably just closed. SQLite only checkpoints on close under certain conditions, so the `-wal` file can still hold frames that the next process must replay before it does anything.

For the statement cache I want each SQL text to map to a pool of idle prepared statements, not to a single handle. Taking a statement pops an idle one or prepares a fresh one. Releasing it resets it, clears its bindings and returns it to the pool. Keeping the text-keyed lookup and adding an in-use flag that falls back to an uncached prepare would also stop the interference. But nested use of a hot query would then re-prepare on every call, while the pool settles at as many handles as the deepest nesting needs. Clearing bindings on release matters: otherwise a later caller that binds fewer parameters silently inherits old values.

For the WAL, `qvdb_close_all` should finalize every cached statement and then run a truncating checkpoint before closing each connection. The finalizing has to happen first, because an unfinalized statement keeps the close from completing and can block the checkpoint. I still need to check whether other processes may hold the database open at that moment. If they do, the checkpoint can be partial, and that should not be treated as a failure.

The tests pin down these behaviours. After `write_motion`, the WAL exists and is non-empty. After `qvdb_close_all`, it is either missing or zero bytes, and the written sensitivity is still readable directly from the file. For statements, two instances built from the same text must have different handles. They are bound to different lower bounds and stepped in an interleaved order, and each must return its own rows: 10 then 11 for one, and 60 for the other, which relies on rows the fixture presumably seeds. The loop runs twice so the second round draws from the idle pool. A final instance built from the same text and stepped without binding must return no row, which shows it came back reset and with its bindings cleared.